The message viewer is read-only. A supervisor who has read a task in it has to go back to the task list to approve (签发) or return (退回) it, which slows down reviewing a queue. The viewer should offer approve and return for the task it shows, using the same Alt keys as the main menu. They should work only when deciding is actually allowed and a readable message is on screen. The viewer should also open standing above the main window, as the desktop reader does, and come back at the size the user last left it.

Today CMessageViewer shows a header, the body and the attachments, and it offers save, previous, next and close. Previous and next only emit signals, and the task list does the moving. Deciding should follow the same pattern. I'll add Approve and Return signals that the task list handles, because only the list knows whether deciding is allowed for the current task. For that reason the viewer takes a SetDecisionsEnabled flag that starts off. The buttons are enabled only when that flag is set and a message is actually shown. To track "shown", I'll keep the path in m_strPath and expose it through MessagePath(). ShowMessage sets it only after the file decodes, and Clear() empties it, so an unreadable file, an empty viewer or a closed one cannot be decided.

For the keys, a bare letter would let a stray keystroke decide a task, so I'll reuse the menu's mnemonics, &A and &B. That means checking they don't collide with the viewer's own &S, &P and &N or with the main menu's Alt+F and Alt+H.

Placement goes in a showEvent override that handles only non-spontaneous shows. It calls PlaceAboveMainWindow, then runs again on a zero-delay timer, because the window manager's frame size is probably known only after the window is mapped. m_placedSize stores the frameless size it was placed at. RememberSize writes to Signer.ini only if the user has changed that size, and it runs on hide and also from the destructor when the program closes with the viewer open. The other files also need a look: the task list must connect the signals and keep the enabled flag current, and the translations need the new button texts.

Tests should cover these points:
- The buttons are disabled until SetDecisionsEnabled is called.
- Clicking or pressing Alt+A or Alt+B emits the matching signal.
- No two buttons share a mnemonic.
- The buttons are disabled after a failed load or after close.
- Placement is checked against rows with and without a stored size.